Today a text watermark can only be stamped once, at a chosen horizontal and vertical placement. One crop removes it. We want an option that repeats the text diagonally across the whole picture, at the usual colour and opacity. Two related features are also missing. Pictures cannot be padded onto a square canvas in a chosen colour, which some storefronts require. A watermark picture cannot be resized to a requested width either; today it is used at whatever size it was saved. Any resizing must keep its soft edges clean, without dark fringes.

The colour parser for "#rrggbb" strings, ParseColour, sits in this file's anonymous namespace. Only code in this file can use it. It accepts exactly seven characters with a leading '#' and returns three channel values, or nothing. The new square-canvas step in the picture pipeline needs the same parsing for its background colour. Copying it there would give two parsers that could drift apart. Instead I move it out of the anonymous namespace and rename it ParseHtmlColour, so a caller elsewhere can see it is about HTML colours. It probably needs a declaration in the watermark header. The caller should fall back to white when the string is bad.

DrawTextWatermark renders one coverage mask, works out a position from the placements, and blends the colour in through LayOver, which cuts off anything outside the picture. The tiled variant reuses RenderTextMask and the same colour handling. The first approach the existing code suggests is to loop over positions and call LayOver once per copy. That means many blends and awkward bookkeeping at the edges. Instead I build one cell from the mask: I turn it by -30 degrees with similarity, then centre it with embed in a cell one and a half times its size, so the copies have space between them. Then I replicate enough cells to pass the picture's width and height, one more than fits in each direction, and crop to the picture's exact size. A single LayOver at (0, 0) then covers everything. Opacity below 1 scales the alpha. I still need to check that LayOver accepts the non-integer image that this multiplication produces. If the colour fails to parse, or the mask cannot be rendered, the function returns false just like the single-copy version. The caller then reports the text as not drawn.

ScaledMark returns the mark untouched when the width is zero or less, or already matches. Otherwise it premultiplies before resizing, so fully transparent pixels do not pull their hidden colours into the edge pixels. It then unpremultiplies and casts back to 8-bit, because the maths leaves float values. This assumes the mark has an alpha band. LoadWatermarkPicture probably guarantees that, but it needs a look.

Tests should cover several things. ParseHtmlColour should accept "#ff8000" and reject wrong lengths or a missing '#'. A tiled watermark should leave the picture's size unchanged and put ink near all four corners. A bad colour string should make it return false. ScaledMark should return the same size when the width is unchanged or zero. A scaled mark with a transparent surround should show no darkened fringe.